Several test sources no longer match what the project's code formatter produces. In the document edit test, the data rows that pair an edit with whether it counts as a change and whether it is announced are written in a hand-aligned mix of styles. The reader tests also contain `addRow` stream chains and string concatenations that the formatter would break differently. Running the formatter therefore rewrites these files, so any format check reports them and unrelated edits pick up noise. The sources should be left exactly as the formatter writes them, with every test row, name and expected value unchanged.

The data function in this test builds its table through a local `row` lambda that takes a row name, an `Edit` (a lambda acting on an `AutorunDocument`), and two booleans: whether the edit counts as a change and whether it is announced. Each call passes the name, an inline lambda such as one calling `takeAutoplay`, `takeIcon`, `setDisplayName` or `clearEntry`, and the two flags. Today the calls are written by hand. Short ones sit on one line. Longer ones break before the lambda and align it under the name. That is not the layout the formatter picks.

The cause is how the formatter treats a call whose arguments include a lambda that is not the last argument. Going by its output, it puts a break right after the opening parenthesis of `row(`. It then lays the arguments out from the next indent level and breaks again only where the column limit forces it. So every row starts with `row(` alone on its line, even rows that fit on one line as they stand. In "the same autoplay target" the final `false` wraps onto its own line. The longer names, such as "an icon file without icons loses its index", keep the lambda on a separate line. I want the file to be a fixed point of the formatter so that running it changes nothing.

The code suggests other ways out. I could fence the table with format-off comments, or tune the formatter's lambda and bin-packing options so the hand layout survives. Either would make this file a special case. A config change would also reflow other code across the project that already matches. I could also move the rows into a static array of structs to avoid the lambda-in-arguments shape, but that rewrites test logic just to satisfy layout. Accepting the formatter's output is the smallest and most predictable step, even though the `row(` line on its own looks a little odd.

The same pass has to cover the reader test. There, `addRow` chains in `readsTheFile_data` and `largeAndHostileInputs_data`, and the concatenated `text` in `targetsTheChooserRefusesAreNotLoaded`, get rebroken. Some `<<` operands move onto one line. Others split at a `+` of the repeated `QByteArray` targets. Those layouts look uneven too, but they are what the formatter produces, and I should not hand-tune them back. Other test files may drift the same way and probably deserve a formatter run before I finish.

The edge cases are about content, not layout. Each row name string, each lambda body and each boolean pair must come through byte for byte. QTest keys rows by name, so a stray edit would rename or change a case without failing anything. Escaped backslashes matter most, as in "Data\\" and "Doc\\Readme.txt" here and the long `\\` sequences in the reader rows. Reflowing must not touch what is inside the literals. The order of rows should also stay the same, so failures keep reporting in a familiar sequence.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every data row still passes under its existing name. Running the formatter a second time over the touched files should then produce no further changes. That confirms the layout is stable and any format check will stay quiet.